Once every window number for numeric measurement views is taken, opening one more through the window registry lets the refusal escape as an exception. Instead, the open should simply fail, and the user should get a message that names the limit.

Right now the COMeasView constructor throws TooManyWindows when the 1000th numeric view is already open. The test already pins that down for direct construction. CWindowRegistry::Open only documents returning false when no creator is registered for a type. A creator that constructs a view past the limit therefore probably lets TooManyWindows propagate out of Open to whatever menu or command called it. I want Open to catch that refusal, tell the user, and return false, so callers keep one simple success flag. Catching it in every creator would duplicate the handling, and letting each caller handle it is worse.

The header comment on Open needs updating to say false also means the window was refused and the user was told. In the test I register a creator that builds another numeric view while the limit is reached. I expect Open to return false and exactly one message to be shown, and that message should contain "1000". The test's existing check that closing a window frees number 1000 again should still pass afterwards.